The steam over the stones looks too bright and too even. The billows are round, lit in the middle and only dim at the rim, and they fade cleanly. The steam should read as dim, lumpy vapour with just a touch of white high on the upper left, breaking into ragged wisps as it leaves the stones, so it sits in the scene instead of glowing.

Right now the steam sprite (the function after ladleHeld) draws round billows lit on their upper left, a little greyer underneath, with the greys light in the middle and dim at the rim, plus thin wisps. Every lit pixel is a grey between 0xB0 and 0xFF so the OR blend never tints what lies beneath. The whiteness comes from the light middle across whole round billows. I'll keep the 0xB0–0xFF range and the OR blending so nothing tints. I'll give the billows an irregular outline, make dim grey the main tone with white only in a small upper-left patch, and break the billows into gaps near where they leave the stones.

The mirroring and the two views are fixed constraints. Player 1 sees columns 0..111 and player 2 sees 30..121, so the cloud's sides still have to round off before both cuts. Otherwise the rooms show different puffs. Lumpier edges must not push past those columns. The header comment needs rewriting to match. A test should confirm every lit pixel is an equal-channel grey within 0xB0..0xFF and that nothing lit sits outside the columns shared by both views.